Each device page in the station block (the external IP input page, the GSM signal-strength page, the external IP device page, the UNIGATE page and probably others) carries its own copy of two pieces of boilerplate. One is a small creator function for its frame class entry. The other is the same startup sequence: translate the form, lay the page over the station's group box, widen its own group box and title it with the shown block's type text. These copies should live in one place so every page starts the same way.

Right now the TFrameSsIPextern constructor calls LangTranslateForm(this). If SystemGroupBox exists, it then sets its geometry to that box's x, y and width while keeping its own height. It resizes GrpBoxSsIPextern to the page width, and when CurrentFuncObj is set it titles the box with TypText padded by spaces. An anonymous-namespace createFrameSsIPextern exists only to feed FrameSsIPexternClass. TFrameSsGSMSQRSSI and TFrameSysIPExternDev repeat this nearly word for word, and TFrameSsUNIGATE has its own creator too.

I'll put a CreatePage<P> template and a PlaceDevicePage(page, box) function in a shared device-page header and source. The existing ValueRowsPage files are the natural home, renamed so they cover what all device pages share. A template removes every hand-written creator without needing a macro. A free function taking the group box works for both TFuncFrame and TValueRowsPage pages, so a base-class hook is not needed. Order matters. PlaceDevicePage translates first, and then the caller sets the composed LblExtMsSsNr caption with LangText(501), 131 and 5721. That way the translation does not overwrite the caption, which keeps the current behaviour. Once the move is done, this file no longer needs the SystemFunc and QSignalBlocker includes.

Each page then needs its include list fixed, and any other device page should get the same treatment. A test should check that a page made through the class info's creator gets SystemGroupBox's x, y and width with its own height unchanged, and that its group box is as wide as the page. It should check the title equals " TypText " when CurrentFuncObj is set and stays untouched when it is null. It should also check that composed captions set after placement survive.